Finding the inclined surface for an extrude goes wrong when the profile's depth line is drawn in a REAR view. REAR draws x to the left, with the origin's image at the view's lower right. The search seems to place model x on the sheet as if x ran to the right. For a wedge's slope seen from behind, it reads the profile's first line at the wrong sheet x, follows the slope past the wedge, and finds no face. The search should find the same sloped face from REAR as it already finds from FRONT.

The search behind YrlSketchIncSurfFindForPoint takes a point in the sketch plane and a depth line drawn in another view. It then has to find where the profile's line meets that depth line. On the wedge, a TOP profile's first line sits at model x 8 with z from 4 to 6. Seen from the front, the slope runs from sheet (10, 5) to (0, 10). At x 8 it stands at y 6, and the slope's face is found. From behind, the wedge's outline is mirrored: x 10 sits at sheet x 50 and the origin's image at (60, 0). So model x 8 belongs at sheet x 52. Judging by the result, the search reads it at 68, which is off the drawn slope and past the wedge.

The cause is probably in how a view's orientation turns a model coordinate into a sheet coordinate for the depth line. It likely adds the offset from the view's origin image without flipping the sign for views that draw x backwards. I still need to look at where that mapping lives and whether LEFT or other mirrored views share it. A per-case fix inside the inclined search would be the wrong place. The flip belongs in the view mapping itself, so every caller agrees with how the view was declared. I also want an end-to-end build drawn in REAR, not only this unit search, to catch other paths that assume x runs to the right.

For the test I reuse wedge_built(). I add a small square TOP profile with corners (7, 94) to (9, 96), then draw the wedge's outline in a new REAR view: (50, 0), (60, 0), (60, 10), (50, 5). I run the same search twice: once against FRONT's slope, as a control, and once against REAR's. Each case sets info.plane.ref_view_id and passes the view's origin image as p and the slope's ends as a and b.

The test should pin down three things. The call returns 0, found is exactly 1, and the returned surface is the slope. I check the slope by its plane normal, not by any id: the absolute x component must be 1/√5 and the absolute y component 2/√5, within 1e-9. Absolute values keep the test from depending on which way the normal faces. SCOPED_TRACE on the view id makes a failure say which orientation broke.